The design-object creation tests include one that only restates constructor defaults: Arial at size 8, transparent for text and data objects, and "Image" for photos. It breaks on harmless refactoring without catching real faults. It should go, so the suite pins down behaviour rather than constants.

The suite has a test, ValuesBeforeAnyTokenString, that builds a CTextObject, a CDataObject and a CPhotoObject and checks FontName "Arial", FontSize 8, Transparent true, and ImageName "Image". Those checks repeat the initialisers and say nothing about how an object reads a token string or renders. The same pattern is being dropped elsewhere: the fresh-template defaults in the template tests, Root and AutoCreate in the registry test, and the DispidNewEnum and vValue constants. The render paths are moving to CardScale and FieldValues, so tests that freeze incidental state add churn and give no protection. I prefer deleting the test over rewriting it around other accessors, since any rewrite would still just echo constants.

ModuleSourcesNameTheClass and the tests after it stay. The local fields() helper in the anonymous namespace probably still has other users in this file. I need to check that, so the deletion does not leave it unused. No replacement test is needed. Any default that matters should be covered through parsing or rendering tests.